When the catalogue tests run as root, the hostile-catalogue test leaves files behind in the system cache folder on every run. libappstream caches each folder it reads there, named after the folder, and the test uses a freshly named temporary folder each time, so the leftovers pile up. The test should stop growing the system cache with every run and should clean up its own input.

Right now hostileCatalogueStaysBounded builds its input in a QTemporaryDir. That directory gets a random name on every run. It writes a large hostile XML catalogue under xml/ and hands the folder path to SoftwareCatalogue. Under root, libappstream keeps a cache of each folder it reads in the system's cache folder, named after that folder. Because every run has a new random name, every run leaves a new cache entry behind, and QTemporaryDir deleting its own contents does nothing about it. I cannot delete libappstream's cache from the test without knowing its internal naming, and that is brittle. Disabling the cache probably needs changes inside SoftwareCatalogue. So the simplest fix is to give the test one fixed folder name, qpa-test-hostile-catalogue under QDir::tempPath(). Then repeated runs reuse a single cache entry instead of adding new ones.

With a fixed path, leftovers from an earlier or crashed run would leak into the next one. So I call removeRecursively before writing the XML, and I add a qScopeGuard that removes the folder again when the test exits, including on a failing QCOMPARE. That needs the QScopeGuard include. I assume writeFile creates the missing directories, because QTemporaryDir used to provide the parent folder and now nothing does; that still needs a check. The assertions, two programs back and bounded texts, stay as they are.